Two start-up and display problems need fixing. A quarantined package's item list shows a tick box on every row, although those items can only be viewed. The boxes suggest an action that does nothing, so that list should have no boxes while the other lists keep theirs. Also, the splash window vanishes or falls behind as soon as the main window appears, before start-up has finished showing its progress text. The splash should stay in front until start-up is complete.

Right now `InitList` calls `SetCheckListStyle()` for every list, and that always sets `LVS_EX_CHECKBOXES`. `RefreshList` then calls `SetCheckState` on every row. The quarantined items list gets boxes with nothing to do with them. I'll give `SetCheckListStyle` a `checkBoxes` flag that defaults to true, so other callers keep their boxes, and pass false only for `lstQuarantinedItems`. In `RefreshList` I could compare the list id again, but asking the control through a new `HasCheckBoxes` query keeps the guard tied to its real style. Then `SetCheckState` is only called where boxes exist.

The splash has two problems. The `WM_ACTIVATE` handler destroys it as soon as the main window is active and visible, which can happen long before start-up ends. Separately, `EnsureShown` shows the main window, which probably covers the splash. I'll raise the splash with `HWND_TOP` and `SWP_NOACTIVATE` in `EnsureShown`, so it stays on top without taking focus. The activation handler should unload it only once `form_->started` is set. I'll also expose an idempotent `UnloadSplash` on `IMainView` so the presenter can close it when start-up is done. Calling it twice, or after activation has already closed the splash, must do nothing. Start-up probably blocks the message loop, so I'll add a `PaintNow` that flushes captions and forces an immediate redraw of the ScanProc screen and its children. The presenter's call sites for both still need a look.

For testing, the list dump command should report whether a list has boxes. A test should check that the quarantined items list reports none while the quarantined package list and the others still do, and that checked states are unchanged where boxes exist.